The parser for cast-style calls such as CONVERT(type, value, style) accepts a third style argument but throws it away. Casts that rely on a style — for example, a particular date or number text format — therefore behave as if no style had been given. The style should be kept as the cast's second argument so evaluation can honour it.

Right now ParsePrimary reads the declared type, a comma and the inner scalar. If another comma follows, it parses a style expression into a local ExprPtr, and that expression is dropped once the branch ends. Only the inner value is pushed onto out->args, and that happens after the closing parenthesis. The comment says the server keeps text formats fixed, but that is no longer what we want. I'll push the inner value first, straight after it is parsed, and then push the style when one is present. That gives a fixed layout: args[0] is the value and args[1] is the optional style, evaluated together with the value.

Without a style, args keeps a single element, as it does today. The cast evaluator probably still needs work to read args[1] and apply it, and anything that assumes the cast has exactly one argument needs a look. Tests should check that a cast without a style yields one argument and a cast with a style yields two, in value-then-style order. They should also check that a malformed style still fails the parse.